Listing a folder with a very large number of files makes the file list box use far more memory than the names need, and that memory often stays held after the listing has been replaced. Each name is kept as a separate heap string, so overhead adds up. Sorting long lists beside the window leaves freed memory with the sorting thread. The file list box should keep a folder's names compactly, drop the old listing before reading a new one, and still show, count, select and return entries exactly as it does now.

Today the file list box holds its listing in the model as a vector of strings. The row model, FileListRows, points at that vector, counts rows with its size and builds each row's text from the string at that index. The model's sort callback gets the vector and passes it to SortInListOrder. ReadNow calls Entries() only to trigger the read, Entry(int) copies one element out with at(), and ShowRows gives the row model a pointer to the vector. With huge folders, one heap allocation per name is the cost. The old vector also lives on until the new read is done, so two listings can be held at once.

The model's storage is becoming a NameBlock. It holds all names in one text buffer, each ending in a NUL, with a uint32_t start offset per name. It offers Size() and At(i), which returns a string_view, and it throws length_error past UINT32_MAX. The sort is getting a per-thread-independent page allocation for its keys. So this file has to stop assuming a vector. The row model now points at a NameBlock, uses Size() and At() and converts the view to a QString with the view's data and size. The view is NUL-bounded in the block, yet the size is passed to Qt's call as well. The sort lambda takes a NameBlock&. ReadNow triggers the read with model_.Count(), and ShowRows passes &model_.Listed(). I don't want a vector copy made just for display, which All() would do.

Entry(int) returns std::string(model_.Entry(index)). Before, at() threw on a bad index. Whether the model's Entry keeps that check still needs a look. The pointer the row model holds must stay valid. ReadWhenDue now resets entries_ before reading, so ShowRows must be called again after each read. It is, from ReadNow. I also rewrap the run lambda in the constructor for readability.

A test should pin that a listing with names that differ only in case, or hold non-ASCII UTF-8, shows the same rows, count and Entry values in the same order as before. It should check that the current item index is kept after a reread, and that an empty folder gives zero rows.